When a player leaves, the server keeps the remote calls it made to that player waiting forever. Their callbacks and owning objects are never released. If the same id rejoins, the new connection can answer those old calls and make stale callbacks run. These calls should be dropped when the player leaves, and their callbacks should never run.

Today the pending table only loses an entry when its answer arrives, when the whole table is cleared, or through whatever else already removes entries. A RemoteCall entry records the responderId, meaning the player allowed to answer. A player who has left can never answer, so its entries sit in the table. Each one pins a Lua function reference and a shared_ptr owner. A rejoin under the same id can then resolve those entries, because the responder check still passes. I'll add a method that walks the entries and erases every RemoteCall whose responder is the leaver. The player-left handling, which probably lives elsewhere, then has to call it.

Responder 0 is the server, which is whom a client's own calls wait on, so that case returns early. I move the dropped entries out during the walk and let them go only afterwards. Releasing an owner may run its destructor, which could touch the table while it is being iterated. The function refs are released on the vm if there is one, mirroring Clear.

InvokeClient also needs to refuse players who are already gone, so that a late call is neither sent nor kept. A test should check three things. First, callbacks for the leaver are collectable after it leaves. Second, a late call sends nothing. Third, after a rejoin, old answers run nothing while the remaining player's answer still runs.